The command-line checksum and export commands read the target file directly, not the way the editor opens a document. Their behaviour can therefore drift from the GUI. They should load the file exactly as the editor does, so results match what a user sees in the editor.

Today runChecksum builds a FileByteSource on the path, checks valid(), and on failure reports "cannot open" along with platform::errorText(lastError()). That path reads bytes from disk itself, separate from how HexEditModel opens a document. So the CLI checksum can differ from the GUI's on whatever the model does when it opens a source. Export has the same pattern, so both commands need the same treatment. I want to open a HexEditModel with openSource and wrap it in a ModelByteSource, so the checksum job reads through the model. The rest of the function keeps using source.size() and source, as it does now.

openSource seems to return only a bool with no error code, so I lose the errno-style text. To keep one useful case, I check platform::fileExists first and report "no such file". Any other failure becomes a plain "cannot open". The folder check stays ahead of both. Tests should cover three things: a missing file gives the "no such file" message, a folder is still rejected, and checksums with offsets and lengths are unchanged.